The fractions table writes its decimals with whatever decimal sign the translator typed. The number format the user picked is ignored, even though the program's own results follow it. A German-language user with Swiss number settings, or an English user with German ones, sees a sign that disagrees with every other number on screen. Translators also write the decimals inconsistently.

The table should use the user's number-format decimal sign in every language. Untranslated English keeps its bare ".125" style. The decimals should still line up in one column, and this should be checked for every shipped catalog.

Today the fractions test opens Form6 once, under the default English locale with no catalog. It checks seven lines, and each decimal must equal its fraction rounded to three places, or two for the whole inch, with the leading zero dropped below one. Nothing checks a translated table or another number format. So whatever sign a catalog writes, or whatever the user's LC_NUMERIC says, the test passes. The translator note even says "use your language's decimal sign", which ties the sign to the language rather than to the number format.

The fix belongs in fractionTable(). After translation, I replace the sign between a tab-led run of digits and the next digit with QLocale().decimalPoint(). That way the catalog decides wording and whether a leading zero appears, and the user's format decides the sign. I prefer this to asking translators to pick a sign, because a translation cannot know the user's number settings. I also prefer it to generating the decimals in code, because that would take the layout of the table away from translators. The translator comment changes to ask for a leading zero, as in 0,125, and to say the program supplies the sign.

The test should loop over the untranslated case plus language::compiledCatalogs(), installing each one on a scratch object. Inside that, it loops over en_US, de_DE and de_CH via QLocale::setDefault. de_CH matters because the language is German but the decimal point is a period. For each pairing, it recomputes each decimal with QString::number. Only the English source drops the leading zero below one. It then swaps '.' for the locale's decimal point and compares that with the second tab section. The whole inch, written 1" with no slash, uses fraction.value(1, "1") as its denominator.

A replaced sign could shift the text, so I also want the decimals to sit in one column. For each line, I take the x of the cursor just after its first tab, from the first layout line of the matching block. The heading is block zero, hence the +1 on the line index. All seven x values must collapse into a single value in the set.

I collect faults as strings rather than stopping at the first mismatch, so one run reports every catalog and format that breaks. After the loop, I reset the default locale to English/United States before the existing part of the test runs. That part checks that edits are discarded and only "Done" closes the window, and it expects the original state.